Renaming an item or making a new folder sends the typed name to the server as it is. On vsftpd, renaming bad.bin to "../good.bin" moves it into the parent folder and silently replaces the good.bin there. Even with restore turned on, no copy of the replaced file is kept. "../made" makes a folder outside the one shown in the same way. A name should only ever name an item in the folder on screen. A name holding "/", or one that is "." or "..", should be refused with a clear message, and nothing should be sent to the server.

Today renameItem and remote_NewFolderCreate check the new name for line breaks and, for a rename, against the items already listed. The existing test expects "./b.txt" to be caught as a rename onto b.txt, so the listed-item check probably treats a leading "./" as the same folder. Anything else is sent. "../good.bin", "sub/bad.bin" and "/good.bin" all reach RNTO, and vsftpd resolves them against its own idea of the path. It can then replace an item the user never saw, in a folder that is not open. Restore's copy-before-replace only covers the item listed under that name, so a replacement somewhere else leaves no copy behind.

I would rather refuse these names outright than resolve the path myself and run the listed-item check against the target folder. Resolving would mean fetching and trusting a listing of another folder. It would also need an answer for absolute paths, and it would still be going against what the rename dialog means: a name in this folder. A simple rule is easy to explain in a message. If the name holds "/", or is exactly "." or "..", it is refused. The same check guards both the rename and the new-folder paths, and it runs before anything is written to the socket.

The messages follow the pattern the line-break refusal already uses, shown as a message box whose parent is the session window. The message is "The item was not renamed." or "The folder was not made.". For a slash the explanation is "A name cannot hold \"/\": it names an item in this folder.", which is the same text for both commands. For ".." it is "\"..\" is not the name of an item in this folder.". "." gets its own refusal as well, and I would word it to match.

Edge cases follow from the rule. Since "./b.txt" now holds "/", it is refused for that reason before the listed-item check ever sees it. The existing onto-a-listed-item test therefore has to drop that case. Its expected message count falls from four to three, "Docs" moves to the third position, and the later count check after the case-only rename becomes three too. The rest of that test stays as it is. A bare "/good.bin" and "sub/bad.bin" are refused on the same grounds as "../good.bin", even though "sub" is a real subfolder.

The new test runs against vsftpd with TLS and restore on. It places good.bin in the root, bad.bin in pub and keep.txt in pub/sub, and works from pub. There are five renames of bad.bin: "../good.bin", "sub/bad.bin", "/good.bin", ".." and ".". There are three new folders: "../made", "sub/made" and "..". After each one the socket must be idle, and exactly eight messages must appear, with the wording checked at the first, fourth and sixth and the parent at the first.

To prove nothing was sent, the test refreshes the listing and waits until pub is listed, since anything that had been sent would have arrived by then. It then checks that the root's good.bin and pub's bad.bin keep their bytes. It also checks that pub/sub holds only keep.txt, that no "made" exists in the root, and that the account's local folder holds only good.bin and pub. Finally, no error sheet may have appeared.